Driving an application with testclient-driver takes two terminals today. The driver has to be started first, then the application has to be launched separately so its agent can attach. When the script finishes, someone has to close the application by hand. I want one command line that starts the driver, launches the application once the driver listens, runs the script, and then closes the application the way a user closing it would. If the application exits before an agent ever attaches, the driver should stop waiting and report failure rather than sit out the whole timeout.

Right now the driver listens on the chosen port and writes the ready file if asked. It then makes a single blocking call to server.waitForAgent(timeoutMs). Once an agent greets it, it reads request lines from the first positional argument, or from the terminal when there is none. It returns 1 or 0 depending on whether any requests failed. It has no idea which application is on the other end, so launching and closing that application is left to whoever calls it.

I want everything after "--" on the command line treated as a command to run. The parser's positional arguments will include that command's words along with the script path. So I'll find "--" in QCoreApplication::arguments(), take whatever follows it as the command line, and cut that many entries off the end of the positional list. What remains is the optional script file. This keeps "driver script -- launcher -- app" working, because indexOf finds the first "--" and the launcher's own "--" stays inside the command. I'll also register a positional description so the usage text mentions the command. While I'm editing the port option, its default should come from DriverServer::defaultPort instead of a literal "4242".

The command has to start only after listen() succeeds and the ready file exists, because otherwise the agent could try to connect before anyone is listening. I'll use a QProcess with ForwardedChannels so the application's output shows up next to the driver's own. The one long wait becomes a loop of waitForAgent(100) calls, bounded by a QElapsedTimer against timeoutMs. The loop stops early once the command reaches NotRunning, because an application that has exited has nothing left to attach. Without a command, the loop just repeats 100 ms waits until the timeout, so behaviour there is close to what it is today. I could have connected a finished signal to abort the wait instead, but polling in short slices is simpler. It also needs nothing from DriverServer beyond what it already offers.

Ending the command is shared by two places: the "no agent connected" path, which still returns 3, and the normal end of the script. A helper will return immediately if the process isn't running. Otherwise it sends terminate(), as a user closing a window would, waits up to 10 seconds, falls back to kill(), and waits briefly once more. Terminate before kill gives the application, or a launcher that passes the signal on, a chance to shut down properly and detach its agent. The final short wait makes sure the child is reaped before the driver returns.

Some edge cases need care. If "--" is given with nothing after it, the command line is empty, and the code then behaves exactly as if there were no command. If the program can't be started, QProcess goes straight to NotRunning, so the loop ends almost immediately and the driver reports no agent. If the script exits early on an error and leaves the loop, the command still gets ended, because the helper runs after the loop. The header comment should show the one-line usage with testclient-run.

For tests, the new real-application suite already launches examples through testclient-run on separate ports. A driver-level check should confirm three things: a script with "-- command" connects and exits with 0; the driver returns 3 quickly, well before the timeout, when the command exits without attaching; and the started process is gone once the driver returns.